Front-end objects such as the Qt form window track whether their component still exists through a borrowed shared_ptr liveness token. Component lifetime should be watched the same way everywhere, through the weak-reference facility the core offers, so every front end and binding shares one mechanism.

Today the Qt FormWindow holds a std::weak_ptr<const int> in alive_, and Alive() returns !alive_.expired(). The same pattern appears in Binding, GridModel, GridView, MenuTree, the Win32 FormWindow and ControlBinding, and TranslationMarker's Entry. The core is moving to a typed weak reference, so alive_ becomes a WeakRef<const Persistent> and Alive() becomes a bool conversion of it. In this header only the member type and the check change. Form(), Client() and MenuBar() stay the same, and nothing here needs a subscription. Elsewhere, the Win32 FormWindow and Binding build the reference with MakeWeak(form) and MakeWeak(object). The Qt constructor probably needs the same edit in the source file, and that still needs a look. I should also check that the header pulls in the weak-reference header, as the tray binding does explicitly.

A test should pin down three things. Alive() is true while the form exists. It turns false once the TForm is destroyed while the window is still around. Teardown after that never touches form_.